Callers holding a general shape can only view it as its concrete kind for balls, capsules, cuboids, segments and triangles. The library also builds half-spaces, convex polygons, rounded cuboids, triangles and convex polygons, polylines, heightfields and compounds, but there is no way to reach those from a shape reference. Callers need const and mutable accessors for each of these kinds, following the existing naming (`as_halfspace`, `as_convex_polygon`, `as_round_cuboid`, `as_polyline`, `as_heightfield`, `as_compound` and so on, each with a `_mut` form). Each should return the shape when it is that kind and null otherwise.

Today the shape implementation file defines the typed accessors as one-line wrappers over the `as_shape<T>` and `as_shape_mut<T>` templates, and only for the five original kinds. The header now declares accessors for the new kinds, and the shared-shape factories construct them. Without definitions, any caller of these accessors fails at link time. So the need is simply to give each declared accessor a body, in the same one-line style, so it behaves exactly like the existing ones.

I stay with the `as_shape<T>` helpers rather than writing any per-kind checks. That keeps the type test in one place and matches the neighbouring definitions. The header names the rounded kinds as `RoundShape<Cuboid>`, `RoundShape<Triangle>` and `RoundShape<ConvexPolygon>`. In the source I want to use the `RoundCuboid`, `RoundTriangle` and `RoundConvexPolygon` names that the factories already use. These are probably aliases from the round-shape header, and I should confirm they name exactly the declared instantiations, or the definitions won't match the declarations.

The definitions need complete types, so I include the compound, half-space, heightfield, polyline and round-shape headers. `ConvexPolygon` I expect to arrive through the round-shape header, but that still needs a look; the ball and capsule sources include the convex polygon header directly. I also need to check that `as_shape<T>` resolves correctly for a template instantiation, so that a rounded cuboid is not reported as a plain cuboid or the reverse.

Tests should pin down several things. Each new accessor returns non-null for a shape made by the matching factory and null for the other kinds. The rounded and plain variants stay distinct. The `_mut` forms give a pointer through which an edit is visible afterwards.